The startup timing tool that waits for the first map to appear decides by counting strongly coloured pixels. That breaks when the map opens with much of its view on the night side, which is dark and less saturated, and the loading text's colour has moved away from what the tool assumes. The tool should recognise a drawn map, day or night side, and never the black background or the white-on-black loading text. It should also report the main thread's processor time at a precision fine enough to compare two builds, because whole-process figures in ticks are too coarse.

Today the tool grabs the screen rectangle every two milliseconds and passes it to ColouredShare. That function walks the BGRx pixels and counts those whose highest and lowest channel differ by more than 24, and the loop in main stops once more than half the area counts. The test is only "is this pixel saturated". A map whose visible part is largely night-shaded has many dark, low-spread pixels, so the share may stay under the threshold while the map is plainly on screen. The timing then stretches, or the run fails after ten seconds. The test also relies on the loading text being grey. The header comment still says grey-on-black, but the text is now white-on-black.

I want a real "looks like a map" classifier, and I don't want it buried in this tool's anonymous namespace. I'll move it into its own header, mapshare.h, as a function MapShare that takes the raw image bytes and their length and returns the share. That lets it be unit-tested on synthetic buffers without an X server, and the same definition can serve anything else that needs to know whether a map has been drawn. The screen-grabbing wrapper, renamed MapShareOnScreen, keeps only the xcb request and reply handling. A null reply still gives 0. A negative data length, which xcb reports as an int, becomes a size of 0 before the call. The min/max channel loop goes away, so `<algorithm>` is no longer needed here. The 0.5 threshold in main stays as it is.

The second need is measurement. CpuMilliseconds reads utime and stime from /proc/PID/stat, which are counted in the kernel's ticks and converted with _SC_CLK_TCK. That covers every thread, and the rounding is too coarse to tell whether a startup change helped. I'll add MainThreadMilliseconds, which reads the first field of /proc/PID/task/PID/schedstat. That field is the scheduler's on-CPU time in nanoseconds, and the main thread's task id equals the pid. If the file is missing or the scan fails, it returns 0, matching how CpuMilliseconds degrades. I'm keeping the whole-process figure rather than replacing it, because the two answer different questions: total work versus the work on the path the user waits for. Summing schedstat across all tasks would be finer, but threads that have already exited drop out of the task directory, so the stat totals stay the honest whole-process number.

The output line grows from two numbers to three: elapsed, process CPU, main-thread CPU. Whatever script collects these figures probably splits on whitespace and needs a look so that it reads the extra column rather than choking on it. The header comment has to describe the new criterion and the third figure.

MapShare needs to handle a length that is not a multiple of four, and zero-length input must return 0 rather than divide by zero. Both edges were handled in the old loop by its bounds and the length >= 4 check, and the new function must keep that.

Tests should pin down the classifier on small buffers. An all-black buffer scores 0. Pure white and grey text pixels on black score nothing. Typical day-side land and sea colours count, and so do the darker night-side colours that the old spread test rejected. The tests should also cover empty and odd-length input. The schedstat reading is simple enough to check by running the tool and seeing a third, non-zero figure no larger than the second, give or take the tick rounding.